The lexer sources and their tests do not match the project's formatter settings. Long statements, function signatures and rows of the state table are wrapped at a narrower width than the configured one, and trailing comments on enums, struct fields and constants are out of line. Running the formatter therefore produces a pile of unrelated churn, and a format check would fail. The code should be brought exactly to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the DRLA lexer file, much of the layout follows a narrower line width than the formatter now uses. The rows of kStates are split after the state number and type, with the cell list wrapped onto one or two more lines. The blanks() helper's parameters, the call to lx->filter->read in drlafill, and one condition in drlatkn that tests kDrlaFlagJoin, kDrlaFlagSkip, kDrlaFlagLetter and kDrlaFlagDigit are all broken across lines. The DrlToken initializer near the end of drlatkn sits one field to a line. The trailing comments in DrlaAction sit two columns short of kActNone's, and those in Row are padded further than they need to be.

The likely cause is that the formatter configuration, probably its column limit, changed and these files were never run through it again, or were formatted by hand. The companion headers and tests show the same drift. In the shared lexer header the kDrlType constants have over-padded comments and the buffer limits have misaligned comments. In another lexer's struct the member comments are over-padded, several DrlToken initializers in tests wrap differently, and one test includes its own header after gtest when the include rules want it first.

I am running the formatter over the affected files and taking its output as is, rather than picking lines to fix by hand. Hand edits would probably miss spots and drift again. The state table tempts me to fence it off from the formatter so it keeps a hand-laid grid. But at the wider width most rows now fit on a single line with the state number, type and all eleven cells together. That reads at least as well as before and costs no special markers. Rows 0 and 6 are still too long, so the formatter puts the state number, the type and the cell list each on their own line. That is a little uneven, but I would rather accept the tool's choice than argue with it in every future edit.

Nothing about meaning may move. The kStates rows have to keep the same C(next, action) cells in the same order. The DrlToken initializers must keep their field order of text, offset, zero, stored length, type, zero, one and span. The enum values in DrlaAction stay 0 to 4 and 0xFF. In the test with the long SQL insert, the string pieces only re-wrap around the concatenation, and the resulting statement text is unchanged. The include reorder in the index test only moves the file's own header to the top. That should be harmless, but I will check that the header does not lean on something that used to be included before it.

I am also watching for spots where the formatter would change tokens as well as whitespace, such as include order touching a header with side effects or a comment running into code. Apart from that one include move, these edits are whitespace and line breaks only. I will also read the other changed files in full, beyond the parts I have already been through.

No behaviour changes, so no new unit test is called for. The existing lexer, index and query tests should pass untouched, and they are what shows the table and initializers came through intact. What should pin the outcome down is a format check over these files, meaning the formatter in dry-run mode treating any difference as an error. It should come out clean after this, so new drift is caught at once.